Updating each cell's candidate lists after a batch of digit placements costs more than it needs to. Every call pays a fixed cost: it clears a scratch array sized to the whole board. It then rebuilds the whole list of every affected peer, even when a peer loses only one digit. This step runs very often during solving, so that overhead matters. I want the update to do work only in proportion to the peers that actually lose a digit. The results must stay exactly the same: the same counts and masks, the remaining digits in their old order, and the same cells marked as changed.

Right now `updateAvailablesAfterPlacements` first zeroes each placed cell's count and mask and marks it changed. It then walks the 20 peers of every placement in a branch-free loop. That loop ORs the placed digit's bit into a per-cell `lost` array, which is zero-initialised over all `cellCount` entries on every call. It also appends a peer to `changed` the first time that peer's lost set becomes non-empty. A second pass calls `refreshList` on each changed cell with the mask minus its losses, then stores the new mask and marks the cell. The board-wide clear explains why there is an early return for `placedCount == 0`. It also means each refresh re-filters a whole list even when only one digit goes.

I'd rather handle one placement at a time. For a placement, I gather in a branch-free way which of its 20 peers still hold the digit in their mask, as a 20-bit set in peer-table order. Then I iterate only the set bits. For each such peer I squeeze the digit out of its list by shifting the later entries up, clear the bit from its mask, and mark it changed. With no scratch state left, the early return can go, because the loops simply do nothing when there are no placements. I keep the gather branch-free for the same reason the current loop is: whether a peer holds the digit is unpredictable. The walk over the set bits only costs as many steps as there are real hits. I also make the in-list removal branch-free, with a conditional advance of the write index.

Now the edge cases. One peer can lose several digits through different placements in the same batch. Removing them one by one still leaves the survivors in their original order, which is what one refresh would produce. That peer may get `markChanged` more than once, so I need to confirm `markChanged` is idempotent. A placed cell that is also a peer of another placement has mask 0, so the gather never picks it. The removal assumes the digit is in the list. That holds because the lists and masks are current on entry and the gather reads the mask. The removal also copies a slot into itself, and any stale entry past the new count is harmless. After this, `refreshList` may have no callers left in this path, so I should check whether it is still used elsewhere.

A test should compare the result against a full recompute of every cell's list after a batch of placements. That covers counts, masks, list order and the set of marked cells. It should include placements that are peers of each other, one peer losing two digits in the same batch, peers that never held the digit, and an empty batch.